The PNG extent check reads every chunk after the image data and follows its claimed length. A trailing chunk that claims gigabytes makes the file look huge or cut short. libpng stops at the end of the image data, so the measured extent should stop there too.

Today ExtentPng walks chunk by chunk. It sets imageData once an IDAT is seen, and it advances `at` by 12 plus each length until IEND or the end of the file. So a teXt chunk after the image whose length says 2^31 − 1 moves `at` past the file's size. The loop then returns there, and the extent reflects a claim that libpng never acts on. Past the image data, libpng reads at most the next chunk header, and only to notice that the data ended too soon. A file cut at that point shows the same failure, so nothing after the image data matters.

The fix is to end the extent at the header of the first chunk that is not IDAT once image data has begun, by setting end to `at` and returning true. I do not want to add a length check for trailing chunks, because bytes libpng never reads should not count at all. This moves IEND outside the extent too, so the expected extents drop by 12. That covers the exact file, the file with bytes after IEND, and the unknown-chunk-before-IHDR cases. Tests should also pin a text chunk after the image data and, with giant extents, a chunk claiming 2 GiB. Both should end at size − 12.